The Data Import tab can only turn source rows into inserts. Users who want to refresh existing rows by key cannot generate update statements. They also cannot throw away checked statements without sending them, and they cannot add or drop the destination table's primary key from the panel. The tab should offer these, because updating by key needs a key on the destination table.

Today the panel header declares CopyToDestination and GenerateInsertSql. Copy applies the grid, reads the insert-key and identity-insert checkboxes, and starts the tab's check. The destination key edit is read-only and only shows what the destination reports. I want a generate-update button that runs the same check but sets the tab's Update flag, then shows the statements once the check ends well. So I'm pulling the shared part into a CheckRows(bool showAfter) helper that copy and both generate buttons call. The helper records showAfterCheck_ only when StartCheck actually started, so a refused start never shows anything later. Copy resets Update to false so it keeps inserting.

On the tab side, StartCheck remembers whether the plan was an update, so StatementsUpdate can report it. ClearStatements drops the checked statements, but not while busy. For the key, the edit becomes editable. Create needs both a destination name and columns. Drop needs only the name. The completion handler in WorkEnded probably needs to clear showAfterCheck_ on failure and re-read the key afterwards. A test should pin that update generation marks the statements as updates, that clearing while busy leaves them alone, and that creating a key with empty columns is refused with a reason.